Once a reset is started on a key, the sidebar stays locked: across the whole guided unplug/replug step, and in some cases after the reset has failed or finished. Someone who changes their mind, or whose key was pulled out during the reset, cannot pick another key. The sidebar should ignore clicks only while the reset call itself is running, because that call holds every key until it ends. In every other state of the reset page, choosing another key should show it, with its reset page starting over at the warning. A key pulled out mid-reset should be followed like any pulled key.

Right now DetailView::engagementChanged ties the selection lock to ResetViewModel::isEngaged. Pressing proceed locks the device list, disables the sidebar list and disables its refresh button. They stay locked through the guided step, the call and the result, and only come free once the view model goes back to the warning. The tests confirm this: one asserts the list is locked right after proceed, and another is named after cancelling the guided step unlocking the selection. So a person waiting to replug, or reading a failure, cannot choose another key. A pulled key's failure also depends on the person pressing the result button before anything moves on.

The real constraint is narrower than engagement. While the reset double-touch call runs, the core holds every key, because it opens one at a time. That continues until the two touches, a time-out or a pull ends it. That is the one state where a click on another key can't be honoured. So the lock should follow the step: locked only when the step is working, and never after a failure or a result. I'll keep a separate selectionLocked_ flag in place of wasEngaged_, and set the device list lock from the step.

Freeing the sidebar during the guided step means a click can now land on another key while the reset view model is guiding. The guidance has to end then, so I'm adding leaveGuidanceForAnotherKey on the view model. DetailView::setDevice calls it through a leaveResetFor helper when the key changes. The tricky part is telling "another key" from "the key under reset found again under a new path". The list tells the window before the view model reads it, so the view model must recognise the returning key even before it has seen that listing. That's what its own unit test pins down. One edge case: a successful reset left by choosing another key instead of Done. Done triggers a fresh listing, but skipping it would leave the row saying the key has a PIN. So leaveResetFor emits deviceStateChanged in that case.

I considered keeping the lock during guidance and only freeing it after the result. But the whole point of the guided phase is that the key is physically away, so nothing justifies holding the sidebar then. Locking on the working step alone matches the single real conflict.

In this test file, the main reset test becomes a check of the lock at each point: free while guided, held while the call runs, free on the result, free again at the warning. The lock check must also keep the list and refresh button enabled states in step with the device list's lock. A table-driven test clicks the other key's row in each state: warning, guided waiting, guided found again, working, failed and succeeded. It expects the click to be ignored only when working. Otherwise the chosen key is shown, the reset view model is re-targeted to it at the warning and not engaged, and the tab picker is enabled. Only "succeeded" asks for one extra listing. The cancel test now checks the return to the warning through the tab picker rather than the lock. It also needs a functional include for the arrange callbacks.

The pulled-key test should cover the forms a pull takes: DeviceDisconnected with the TX detail, a time-out, and an unknown RX failure. For each, the result face stays on screen, the selection is free, and the returning key is selected behind the touch gate with the view model on the back path. After unlocking it, the reset tab shows the warning face, whether or not the person tried again while the key was away.